Every modal form view, including the new-worker dialog, repeats the same plumbing by hand. Each one sets its own title and modality, and each copies the form's fields into the model before running a handler. Each wraps the handler in the error guard, closes the dialog once the model says it is no longer open, and turns Escape into the model's Form_KeyPress(27). The copies are starting to drift: some also repaint, and one names its read step differently. I want this behaviour defined once and shared by all form views, so each view only declares what differs.

Today frmNuevoTrabajadorVista derives straight from QDialog and sets its window title from modelo_.Caption and makes itself modal. Its private Atender does three things: it copies txtFamilia and chkDesactivado into the model, runs the handler through Evento::Proteger, and calls accept() once modelo_.Abierto is false. keyPressEvent catches Qt::Key_Escape, routes it through Atender with Form_KeyPress(27), and passes every other key on to QDialog. frmNuevoColorVista, frmColoresVista and frmParametrosGeneralesVista hold near-identical copies. The parameters one calls its read step LeerCampos and repaints after the handler.

I plan a common base, Vista, built from a reference to the model's Abierto flag, the caption and the parent. It owns the title, modality, Escape handling, the Proteger guard and the accept-on-close, and it exposes Ejecutar for handlers. Views override only two hooks: Leer, which copies the widgets into the model, and Escape, which forwards to Form_KeyPress(27). I prefer a reference to Abierto over a virtual "is open" query because every model already carries that flag, so the constructor can take it directly.

Repaint after the handler must stay for the views that had it, so the base probably needs a repaint hook, or some other way to keep that behaviour; I need to check that frmParametrosGeneralesVista still repaints. Some views may now hit a name clash between the base and the global Etiqueta widget and will need ::Etiqueta. I also have to update the headers and drop the Evento.h includes. Tests should show three things. Enter in txtFamilia and the Aceptar button both read the fields before cmdAceptar_Click runs. Escape reaches Form_KeyPress(27). The dialog accepts only when Abierto turns false, and stays open when a handler throws.